The shared screen helpers mix Spanish and English names. `guardarArchivo`, `notaFaltantes`, `encadenarTab` and the internal `escribir` sit beside English neighbours such as `saveFile`, `setLineHeight` and `copiarAlPortapapeles`'s own helpers. Callers have to remember which language each helper uses. We want these helpers to have English identifiers, matching the ongoing renaming across the screens. Their behaviour must not change, and neither must the user-facing Spanish text, including the notice text ". Falta lo obligatorio: ". Every caller, and the declarations and comments in the header, must keep building and agree on the new names.

Today `guardarArchivo` converts the text to UTF-8 and forwards it to `saveFile`. `saveFile` checks the output folder. If there is no folder, or no file of that name exists, it calls the anonymous-namespace `escribir` directly. Otherwise it asks whether to replace the file or save a free copy, and only then calls `escribir`, either with the original name or with `freeCopyName`. `notaFaltantes` returns an empty string for an empty list, and otherwise returns ". Falta lo obligatorio: " followed by the missing fields joined with " · ". `encadenarTab` links the tab order of the widgets it is given. It skips null widgets and remembers the previous one. None of this logic needs to change. The problem is only naming: these identifiers mix languages with English siblings, and the rest of the screens are moving to English names.

I keep this strictly mechanical. The new names are `saveToFile`, `missingNote`, `chainTabs` and `writeOut`. I keep `saveToFile` separate from `saveFile`. The two take different argument types (QString versus QByteArray), so merging them into overloads would change how calls with string literals resolve. That risk isn't worth taking in a rename. `writeOut` lives in the anonymous namespace, so only this file refers to it. The user-visible Spanish strings stay exactly as they are. `copiarAlPortapapeles` stays as well, since it isn't part of this step.

The header declarations must change in step with the definitions, keeping the default arguments on `saveToFile`. Every call site of the three public functions across the screens still needs updating. A project-wide search will find them, and the build will catch any I miss. No new test is needed beyond the existing ones still compiling and passing. A check that `missingNote` returns the empty text for an empty list, and the joined phrase otherwise, would pin down that its behaviour survived the rename.